At slow time bases the triggered live preview misbehaves. In "Auto" the frame rolls after 250 ms without an event, even when a steady signal's events simply come less often than that, so the picture flips between a triggered frame and a rolled one. In "Normalny" and "Pojedynczy", an event that comes before enough pre-trigger samples exist is never shown, so the screen can stay empty for minutes. Also, switching back to "Pojedynczy" after an earlier catch does not wait for a new event. The picture should stay stable and show early events promptly.

Today LiveTrigger's configure sets sinceShownMs_ to kAutoAfterMs, and "Auto" rolls once sinceEventMs_ and sinceShownMs_ both reach that fixed wait. complete() rejects any event whose start, k minus the trigger column, is below zero, and feed only catches a single event when e.sample is at least the column. At 0.1 s per sample one frame of kDisplayColumns samples takes far longer than 250 ms, so a steady pulse train makes "Auto" roll between events and alternate pictures. Early events are never shown, so the picture waits for a later event with all its pre-trigger samples, which at that rate can take minutes.

The setup has no idea of time per sample, so I give LiveTriggerSetup a samplingPeriodMs field and compute an autoAfterMs_ per configuration: two frames' time, 2 × kDisplayColumns × period, rounded up and clamped between kAutoAfterMs and a large cap. I expose it for tests. The other option, a longer fixed constant, would slow down "Auto" at fast time bases for no reason. For early events I let the post-trigger part decide. The event is complete when start plus kDisplayColumns has been received and the clamped start is still in history. showEvent fills negative positions with kZeroLine. The comment that said such a frame would not stand still is outdated, because the trigger column stays fixed. A frameStart() accessor tells callers which sample of the recording sits in column 0, and it can be negative. showNewest sets it as well. configure arms when the mode switches into Single from another mode.

Tests feed one sample at a time at 100 ms per sample, with a pulse every 20 samples. They check that autoAfterMs() is 100000, that "Auto" never rolls, and that "Normalny" and "Pojedynczy" first show event 10 as soon as sample 10 + 249 is in. That frame must have 150 at the trigger column and kZeroLine in column 0. A second test checks that "Pojedynczy" re-chosen after a stint in "Normalny" catches a new event at sample 400 or later.